In ReadItems, each item's PIDL is freed by a hand-written CoTaskMemFree at the end of the loop body. Other Win32 code in the project is moving away from freeing handles and buffers by hand. This loop should hold its ID list the same way, so the memory is returned on every path out of the body, including any early exit or exception added later. Behaviour should not otherwise change.

In ReadItems, the loop asks each IShellItem for its absolute ID list through SHGetIDListFromObject. It copies ILGetSize bytes into the ids vector, optionally turns the list into a path with SHGetPathFromIDListEx, and then calls CoTaskMemFree by hand as the last statement. When GetItemAt or SHGetIDListFromObject fails, the body continues before reaching that call. This is probably fine, because the pointer should still be null there. But anything that throws between getting the list and freeing it leaks the list. The likely throwers are emplace_back, push_back and FromWide.

I will hold the list in platform::CoTaskMemory from platform/win32/Handles.h, typed on std::remove_pointer_t<PIDLIST_ABSOLUTE>, and receive into it with Receive(). I declare it inside the loop, so each iteration gets a fresh, empty holder, and the previous list is freed at the end of its iteration, as it is now. I choose this over a local scope guard or a ComPtr-style trick because other Win32 code is adopting the same Handles.h helpers: UniqueKernelObject, FolderSearchHandle, UniqueBstr and LocalMemory. The calls that use the list now go through Get(), and I need type_traits for remove_pointer_t.

I still need to check that CoTaskMemory::Receive frees any held pointer or hands out a null slot, and that the wrapper frees with CoTaskMemFree. A test should confirm that ids keeps one entry per item, empty for failed items, that the paths still match, and ideally that nothing leaks over a large array.